The break-even graph's horizontal axis has no title, so someone reading the chart cannot tell what the x values mean. It should be titled "Units", and this should already hold when the graph is first built on showing its page.

Today the graph is built lazily, the first time its sub-page shows, from the last result. The window test checks the points of all the series: total costs, total sales and fixed costs. It never checks the axes, and I expect the horizontal axis has no title. The x values are unit counts, so the fix belongs where the chart builds its axes. I will set the title to "Units" once, when the horizontal axis is created, and not on each recalculation. The title is fixed text that does not depend on the data, so a failed Calculate or a Clear has no reason to touch it.

To pin this down, the window test should check, right after the graph first appears, that the first horizontal axis of view->chart() has the title text "Units". I will also read the other test that clicks the sales line. It now compares only the last message instead of clearing the list and comparing all of it. I still need to check why that test no longer relies on a fresh list.